Several test sources no longer match the project's clang-format style. Lines run past the column limit, brace-initialised case tables are packed several entries to a row, a long lambda call argument sits on one line, and in one file the includes are duplicated and out of order. Anyone who runs the formatter on these tests gets unrelated whitespace noise mixed into their own work. The wanted result is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

In this test file three spots break the format. In CrossedLinksEndAndRealPathsWin the EXPECT_TRUE that accepts either "A/linked/e.cue" or "B/linked-too/e.cue" carries its streamed message on the same over-long line. The NaturalOrder cases table is laid out as a grid, several {Less, More} pairs to a row. In DirectoryOptionListsInNaturalOrder the range-for over the five cue names wraps its braced list in a way the formatter would not pick, and the ListCueSource call with its empty lambda sits on one line.

The cause is only hand formatting that drifted from what the formatter produces. So the fix is to run the formatter rather than hand-tune the layout. For the ListCueSource call, the formatter's output splits the call after the open parenthesis and puts all three arguments on the next line. That looks odd next to the other calls, but I keep it, because any hand layout would be undone by the next format run. The cases table becomes one pair per line, and the trailing comma is probably what makes the formatter keep that layout. The other option is to leave the files alone and exclude them from formatting. That would let the drift come back, so I don't take it.

Other test files have the same problem and need the same pass. In one of them, the EAC and XLD log builders and a qToLittleEndian call get rewrapped. In another, the FormMainTest refused-ini table, a tooltip check, a status-bar ternary and the flac argument list get rewrapped. The CLI test also needs a duplicate QFileInfo include and a duplicate QThread include dropped, with unistd.h moved after sys/mount.h. Chained "<<" argument lists there get broken one per line, as the formatter insists. That has to be checked so that no removed include was the only one of its kind. Both QFileInfo and QThread are still included once.

Nothing a test asserts should change. Every string literal, case pair and expected list stays the same, so the NaturalOrder pairs, the five cue names and the expected natural order are as before. The check is that the suites build and pass exactly as they did, and that running the formatter over these files afterwards is a no-op.